The web view test that checks nothing remote is fetched relies on the profile's interceptor, but it never confirms that the page actually uses the manager's profile, or that this profile keeps nothing on disk. The test should state both, so a quiet switch to a default or persistent profile fails it.

Today, NothingRemoteIsFetchedEvenWhenPagesMayAskForIt turns on LocalContentCanAccessRemoteUrls and expects the profile's interceptor to block remote requests anyway. That expectation only makes sense if page() is bound to manager->profile(). If the page were ever built on a different profile, such as the engine's default one, the interceptor would not be in play, and the test could pass or fail for reasons that have nothing to do with what it names. The test also says nothing about storage, though a profile holding no state is part of the same promise.

So I put two plain assertions at the start of the test. The first checks that manager->profile()->isOffTheRecord() is true. The second checks that page()->profile() equals manager->profile(). Reading these off the existing objects is more direct than inferring them from behaviour. The file then needs the QWebEngineProfile include.